The options dialog garbles any text that Windows-1252 cannot represent. This affects font family names in non-Latin scripts, template names and descriptions, auto-replace words, command names and the dialog's own captions. Non-Latin names come back wrong, fail to match when re-selected, or lose characters when saved into the settings. I want every page of the dialog (key assignments, auto-correct, highlighting/fonts, code templates) to carry text between the widgets and the stored settings without loss, whatever the script. Users with localized systems or non-Latin fonts can currently neither pick their fonts nor keep their own entries intact.

Right now every point where the dialog moves text between Qt widgets and the std::string-based settings model goes through FromCp1252 or ToCp1252. That includes the local Str helper that wraps LoadStr. It also covers the command list items, the key pair lines, which are decoded for display and then re-encoded and handed to ParseKeyPairLine, the captions passed to KeyPairDialog, and the CommandLines snapshot. The other option pages follow the same pattern: auto-replace words and activation keys, template names and descriptions, font family names from QFontDatabase, and the language and style names on the highlighting page.

The root problem is that the encoding is hard-coded at dozens of call sites. ToCp1252 cannot represent most non-Latin characters. A font family like a CJK name therefore does not survive the trip into fontNames_. After that, SameIgnoringCase against the preview font's Name may fail to find it, and the selection is lost. Template and auto-replace entries have the same problem once they are stored.

I could patch individual spots, or move the whole settings model to QString. The second option would ripple through TSM_Settings, the template and auto-replace stores, and the key map, all of which take std::string today. Instead I'll keep std::string at the model boundary and route every conversion through one neutral pair of functions in a new header, DecodeText and EncodeText. That gives one place to decide the byte encoding, probably UTF-8 or something locale-driven, and the call sites stop claiming a specific codepage. The Str helper in each page file changes the same way, so string-table text is decoded by the same rule.

Some edge cases need care. Several flows depend on exact round trips. CommandKeysListBoxClick parses text it produced itself. The auto-replace and template pages split list item text with SplitListItem and compare against autoReplWords_ and templateNames_. The codec therefore has to give back the same bytes from its own output, or those matches break. The Lower helper in the template and auto-replace files works one char at a time. With a multibyte encoding it would only change ASCII bytes, which is acceptable, but I should check that it never splits a sequence. SameIgnoringCase on font names probably has the same byte-wise limits, and that needs a look. Settings files written under the old Cp1252 assumption may hold non-ASCII bytes that decode differently now. Whether they need migration still needs a look.

Besides this key-assignment page, the auto-correct, highlighting and code-template page files all need the same switch. The old cp1252 header's other users must be found and moved over or left deliberately, and the build files have to pick up the new source.

Tests should check a few things. ASCII text must pass through unchanged. A non-Latin string must survive EncodeText followed by DecodeText exactly. A key pair line must still parse back to the same TKeyPairValue after display. Selecting a font family whose name is non-Latin must still find the matching entry in fontNames_.